The damage tests still require a packed 'VPTZ' table that stops without an end command to be rejected with "without an end command". That expectation no longer matches what we want from the reader, so the suite should stop requiring that error.

The parameterised damage suite builds each broken file from a `DamageCase` and checks that reading it fails with a message containing a given fragment. Two cases target the packed table. "BadPackedTable" substitutes `81 41 00 05 80` into 'VPTZ' and expects the error to name 'VPTZ'. "PackedTableWithoutEnd" substitutes only `81 41` and expects "without an end command". The second case fixes one specific behaviour: a table that ends with its data instead of an end command must be an error with that wording. We no longer want that to be a hard rule, so the case has to go. I'm deleting it rather than rewriting its message, because any replacement wording would just tie the test to another behaviour we don't want to promise.

"BadPackedTable" stays as it is, so a malformed packed table must still be reported with 'VPTZ' in the message. Its `DamageCase` becomes the last argument of `Values`, so the closing parenthesis moves onto it. The name generator is unaffected. Alongside this, the conversion tests drop their hand-written slow writer wrapper and set `writeDelay` on `test::MemoryFiles` instead. The now-unused `<memory>` and `<thread>` includes go with it.